The HTML calculation report covers only the ordinary load combinations and the vibration modes. Everything else the analysis already produces is missing. That includes the seismic spectral cases, combinations that include an earthquake, envelopes, buckling factors with their shapes, and rigid floor diaphragms with their drifts. An engineer reviewing or submitting the report cannot find these results and has to go back to the viewer or the CSV files. Each of these result kinds should get its own chapter in a sensible reading order.

Today the chapters header declares the model, loads, per-case, modes and no-results chapters. textoInforme loops over resultados.casos in their original order and then appends capituloModos. capituloDeCaso still dispatches on the case class, but the file comment in the combination chapter says the only class handled is the load combination. The other classes that tipoCaso and resultadosAnalisis now carry have no place to be written: espectral, envolvente, combinations with a seismic part, pandeo, and diaphragm results. I'll declare one chapter function per kind in this header and leave capituloDeCaso as the switch.

The new functions are capituloCasoSismico, capituloComboSismico and capituloEnvolvente, which take a caso. There are also capituloPandeo and capituloDiafragmas, which read the global results the same way capituloModos does. The three case-derived chapters go in a separate file, and the tables they share with the combination chapter (displacements, the name of the governing combination) move to a shared header so nothing is duplicated. I'll also fix the header comment, which points at escribirInforme when the list actually lives in textoInforme.

Order matters. Spectral cases come from the modes, so they must follow capituloModos. I'll filter the case list by type in several passes: combinations first, then envelopes, then buckling, modes, spectral cases, and diaphragms last. A two-valued case needs both curves in the My diagram and both max and min in the diaphragm values. Envelopes with many bars should be limited to the bars with the largest absolute values. Figures may carry their own CSS, so documentoHtml needs a way to add style rules without repeating them. A test should check the chapter order for a model that has all the case types. It should also check that an empty pandeo or diaphragm list produces no chapter, and that the style rules appear only once.